Both 'build' and 'join' can map pixels onto a palette by colour, but only 'build' says anything about it, with its own single count, and 'join' stays silent. Both should report, in the same way, how many pixels ended up with a colour that was not theirs.

Today runBuild prints "pixels took the nearest colour of the palette" whenever the picture is not indexed, using build->approximated. runJoin only prints the frame count and byte size. joinDirections hands back plain bytes, so there is nothing to report. With the palette now kept in the storyboard note, join can map the joined frames onto it. joinDirections then takes note->palette and returns a StoryboardBuild, the same result type that build already has. The reporting should therefore be one shared routine, declared here next to the other options 'build' and 'join' share, rather than a second hand-written line in runJoin. That means this header has to include StoryboardBuild.h.

The report should give counts by class, and it should appear only when the build was mapped by colour. Whether a picture was indexed is not the right test. For the same reason, build's warning about palette entries up to 255 being black moves after the build and checks !build->mappedByColour. Tests should check four things. A true-colour build prints the mapping line. A join of an edited split prints it too. A build that was not mapped by colour prints no mapping line. The black-entries warning still appears for a short palette that was not mapped by colour.